When a 32-pin flash chip is still erasing (for example after an erase times out), it ignores the reset and answers every read with status bytes. Read, blank check and verify accept those bytes as the chip's contents and can report false results such as "blank" or "matches". Today this is caught only for the FA and EN page-write types. These operations should fail and log that the flash chip is still busy with an erase or program.

ChipShowsItsContents returns true at once unless the device type is "FA" or "EN". For those two, it reads the data twice and looks for I/O6 toggling, which means a write cycle that never ends. JEDEC flash parts show the same thing while an embedded erase or program runs: DQ6 toggles from one read to the next. During an erase DQ7 reads 0 and DQ3 reads 1, so every read gives 08h or 48h. A flash chip that is still erasing ignores even the reset command, so the reads stay status. A chip that only raised DQ5 after an overrun program or erase has accepted the reset and reads its array. I'll widen the guard to DeviceFamily "F" parts that are not page-write types. I'll reuse the existing toggle test and error path rather than add a separate DQ7/DQ3 check, because the toggle is common to both cases and the half-second delay after the reset still applies.

The log message needs to change. "Still in a write cycle" is wrong for a flash chip that is erasing. I'll keep that wording for page-write parts and say "is still busy (an erase or program has not ended)" for flash. Both keep the same tail about status and contents. A test should erase a hanging AM29F010 and then press Read, Blank and Verify with a buffer of 08h bytes. Each must fail with the busy message, log none of the success lines, and leave the board reset.